TableView::layoutRows has grown into one long function. It places the table header, each section's header and rows, measures automatic row heights and shows the visible cells, all in one pass. This makes it hard to read and risky to change. Split it into clear steps and keep the layout behaviour exactly as it is.

layoutRows now keeps all of its working state in local variables: the data source and delegate, the width, the running y, the map of cells shown before the pass, the cells made to measure automatic rows, and the list of shown index paths. Inside one loop it works out each section's header height, places the header view if it is visible, and then computes every row's height. Showing the visible rows comes later in the same function. Pulling these steps into separate member functions would mean passing six or seven arguments by reference. Instead I bundle the state into a private struct, RowsPass, that is declared in the header and defined in the implementation file. Then placeSection, rowHeightFor and showVisibleRows can each take it.

The order has to stay the same. The places of every row come first. Cells that leave go to the reuse queue before the visible rows are asked for cells, so the data source gets those back. The inLayout_ guard and the reload path, which recycles every previous cell, stay untouched. Existing tests should still pass. It is worth pinning down that automatic row heights, header visibility and cell reuse across a scroll come out the same as before.